When a table has a time point column, an edit to one row is saved as an update addressed only by that row's time point. Every loaded row sharing that time point silently changes too. Users need to be warned about which edited rows will affect other rows, and how many, before applying.

Today pending_commands builds each row's command with an " at " clause taken from the time point column. For an edited row that is the base value it was loaded with; for a new row it is the current value. An update therefore names only a time point. If several loaded rows carry the same time point, editing one rewrites them all, and nothing reports that. I want the model to list, in row order, each edited existing row whose time point other loaded rows share, together with the number of loaded rows at that time point, the edited row included.

To keep the counts in step with the commands, I first move the new-row test and the time point text into helpers, is_new_row and at_time_point, so pending_commands and the new query use the same logic. New rows are skipped, since they turn into inserts. A row counts as edited only if some column other than the time point is changed. I count the rows the server already holds, those with storage_row below loaded_rows_, grouped by time point text, and report an edit only when its count is above one. Comparing the display text matches what the command sends. Tests should cover two loaded rows sharing a time point, a unique time point that gives no entry, a new row being ignored, and an edit to the time point alone being ignored. The UI that shows the warning probably still needs a look.